When the interface runs in English, Korean or Japanese, most menu entries show translated status-bar tips. The Edit and Arrange actions do not: undo, redo, cut, copy, paste, delete, the two mirrors, rotate and the four alignments still show their Chinese tips in every language. Non-Chinese users see untranslated help text in the status bar. These tips should follow the chosen language like the others do. Redo should also answer Ctrl+Shift+Z as well as Ctrl+Y, because many users expect that key from other editors and today it does nothing.

Right now most actions in the ActionSet constructor pass their status tip through tr(). The edit and arrange actions do not. Their tips are built with QStringLiteral, and a comment says they are meant to appear as written in every language. Because they never go through tr(), lupdate never extracts them, no catalogue can hold a translation, and a restart in English still shows "撤销一步" and "选中的元素向左对齐". The existing test even pins that down by expecting the Chinese text under the English catalogue. Nothing justifies keeping these thirteen tips fixed while the group, ungroup and file tips beside them are translated, so I am dropping the comment and wrapping each tip in tr() like its neighbours.

That alone does not produce English text. The new source strings must be added to the translation sources and the compiled catalogues rebuilt. The English test expects "Undo one step" and "Align the selected elements to the left", so the English catalogue needs at least those entries. The Korean and Japanese catalogues still need a look so they do not fall back to Chinese for these strings. The test that asserted the fixed tips needs a new name and new expectations. It should check that the English undo and alignLeft tips come back translated, next to the group tip that already was.

For redo, make only takes a single shortcut string. I could extend make to accept a list. But only one action needs two keys, so after make I call setShortcuts on redoAction with Ctrl+Y first and Ctrl+Shift+Z second. Keeping Ctrl+Y first keeps it as the primary sequence that menus display. I am not using QKeySequence::Redo. Its binding depends on the platform, so one of the two keys would still be missing on some systems. Listing both explicitly gives the same behaviour everywhere. I also checked for a clash: the other Ctrl+Shift bindings here are H, V and R, so Z is free within this constructor. Whether anything outside this file binds Ctrl+Shift+Z still needs a look.

This fits the wider work going on alongside it: undo and redo enabling moves to follow the view's history, and a notice now says that a language choice takes effect on the next start. Neither of those touches this constructor. A test should confirm that redoAction's shortcuts contain exactly Ctrl+Y and Ctrl+Shift+Z in that order, and that the translated tips appear under the English catalogue.